Opening an EWF image set whose last segment files are missing currently succeeds, and reads of the lost part come back as zeros, as if they were real data. Reads of chunks that fail their checksum also succeed and hand out damaged bytes. Callers cannot tell either case from a good image. An incomplete set should fail to open, and a read that touches a corrupt chunk should fail instead of returning data. The documented return codes need to say so.

Today `Open` treats the set as good once libewf opens the handle and reports a media size. libewf accepts a set with trailing segments missing and later serves zeros for their chunks. `Read` loops over libewf reads and, apart from its not-open and offset checks, only fails when libewf itself returns an error. A chunk whose checksum fails is still returned by libewf, which counts it as a checksum error. So both kinds of damage reach the caller as valid data.

For opening, I ask libewf whether the segment files are corrupted right after the open succeeds. I treat any nonzero result, including an error from that query, as a refusal. The error message includes libewf's detail when it gives one, and the return code is the existing open-failure code. For reading, libewf gives no per-chunk signal, so I read its running count of checksum errors before and after the loop. Any change means this read delivered damaged bytes, and I return the transfer error. Comparing a delta, not testing for zero, lets later reads of good chunks still succeed after one bad read. When the count cannot be fetched, the helper returns the u32 maximum. If only one of the two fetches fails, the read fails. If both fail, the two values match and the check passes, which is a gap I should keep in mind.

The header comments need the new meanings of codes 3 and 5. That comment says *done is 0 on a checksum failure, but this path returns before *done is assigned. I need to check that Read zeroes *done earlier. Tests should cover: a set with its last segment removed fails Open with 3; a flipped byte inside a chunk makes the covering Read fail with 5; a clean image reads normally; a good read after a failed one succeeds.